From the prediction window there is no way to check how the current prediction options would have done against past winning draws. We want a button there that opens the backtest (予想検証) window using the options in force, so users can judge their settings before relying on them.

Today MainFrm::createView maps kPredictionViewName straight to a new PredictionView and returns it. Nothing else is done with the view. No branch exists for a backtest window name, so openView cannot produce one. The prediction view is meant to stay ignorant of how windows are hosted. So instead of having it open the backtest window itself, I let it emit a backtestRequested signal when its new button is pressed. In createView I connect that signal to openView with kBacktestViewName. I also add a branch that builds a BacktestView from the same m_viewGuard, m_options and *m_workspace. Because both views share m_options, the backtest probably sees the options in force without any copying.

kBacktestViewName and the BacktestView header still need to exist and be checked. Separately, TableDocument gains pictures so the backtest's charts can print. A test should pin down that clicking the button opens the backtest window. It should also check what happens when the window is probably already open: openView's usual reuse behaviour, which still needs a look.